When the link drops while a resubmitted message sits between being filed in the session's window and being written, the session's end already hands it back for another try. The resubmit path then deals with it again, so the message can go out twice. It should go out once.

In resubmit, I call encodeSubmitSM, which files a copy of the entry through the beforeSend callback before writing it. If the send fails, I remove the pending entry by sequence and fall through to the unsent handling. The failure can come from the session ending between filing and writing. In that case the session's end has probably already taken the number from its window, and whoever ended the session settles it and retries the filed copy. My fallback then handles the same submission a second time. The signal for this exists: session.settleSubmit returns false when the number is already gone.

I'll pass encodeSubmitSM an out-flag that it sets in exactly that case. When the flag is set, resubmit returns at once, since the session's end owns the entry. Otherwise removePendingSubmit and the rest behave as before. Passing the flag means spelling out the nullptr and false defaults in the call. sendToSessions has the same race for queued parts and needs the same treatment there. A test should drop the connection inside beforeSend and check that the SMSC receives exactly one submit_sm.